Terminal references such as "$name" in an element's netlist line are not recognised by the same rules that property references follow, so some lines come out with a terminal reference left in or replaced wrongly. Both kinds of reference should be matched the same way.

Right now SubstituteParams expands each terminal name with ExpandPropertyRefs, prepends '$', and hands the result to the generic ReplaceWord with the node's m_strNetName. Property references are located differently: ExpandPropertyRefs relies on IndexOfReference, which scans for each '$' and checks whether the name follows it, without building the "$name" string. Because terminals go through a separate, word-oriented matcher, the two kinds of reference probably disagree on where a reference starts and ends. One likely case is a name that is a prefix of another, such as "$n1" inside "$n10".

I will route terminals through one shared ReplaceReference helper that takes the bare name and the replacement, and have property expansion use the same matching logic. IndexOfReference then can't stay in an anonymous namespace below SubstituteParams. It has to move ahead of its users or fold into the helper, and ExpandPropertyRefs still needs a look so that it keeps compiling. Tests should cover a terminal whose name prefixes another name, a line with no '$' at all, and repeated references.